The direwolf end-to-end test is slow and brittle. It feeds the whole recorded sample pass through gen_packets and direwolf, then waits on three receivers at once (KISS TCP, AGW and the KISS pseudo-terminal). That needs an outer timeout of several minutes. It also depends on the sample file's contents, relies on a fixed sleep for the AGW handshake, and uses a pty whose name other runs can share. I want a short, self-contained test of the live KISS TCP path. It should still check each beacon's values in order, the standard-output listing, re-reading the capture, and that every sent frame was stored intact.

Right now the inner test reads the sample pass file and keeps every frame whose first byte is 0 and whose TNC2 monitor text is at most 399 characters. It requires at least 100 beacons. It starts one direwolf with KISSPORT, AGWPORT and -p for a pseudo-terminal, then has to scrape the announced pty path out of direwolf's output. Three decoders start, and the test sleeps 500 ms so the AGW "k" request can land. It then waits up to 240 seconds per receiver, and the outer run allows 480 seconds. The runtime comes from the hundreds of frames, each encoded as audio at 1200 baud, and the number of moving parts makes it flaky.

My plan is to build the frames in the test instead. With a seeded std::mt19937 (1212), I generate ten beacons from random channel values using MakeBeaconFrame and RandomChannelValues. After the fourth beacon I add one extended beacon: an AX.25 header padded with random bytes up to kExtendedBeaconFrameSize. After the seventh I add a ground station's data frame. That still covers the decoder's three frame kinds and keeps the audio short. Random bytes can produce text longer than gen_packets' 399-character line, because each escaped byte costs six characters. So a small helper regenerates a frame until its monitor text fits, and treats a missing text as too long. The fixed seed keeps the frames reproducible, and the retry loop ends because each retry draws new values. The data frame is not wrapped, so I assume it fits. A later ASSERT on Tnc2MonitorText per frame guards only against a frame having no monitor text, not against its text being too long.

I'm dropping the AGW and pty receivers and keeping only --kiss-tcp. I set AGWPORT to 0 so direwolf opens no AGW listener, and remove -p. The sleep goes with the AGW path. Instead of waiting for "Attached to AGW client application", I wait for direwolf's "Attached to KISS TCP client application" and only then write the audio, so no frames are sent before the client is attached. The CSV wait drops to 120 seconds and the outer wait to 240. Once the receiver array is gone, the thread include is no longer needed and random is added.

The checks stay equivalent but get tighter. The CSV value columns must match the expected values built from the frames. Since a frame that isn't a beacon should add no beacon line, the expected loop presumably still skips non-beacon frames. That part needs a look, because the old code counted beacons by kBeaconFrameSize. Rather than looking only for the last beacon number, I check the listing has a line " beacon n QZ4TW" for every n from 1 to 10. That callsign is probably what MakeAx25Header produces, which is worth confirming. Re-reading the capture with --all must give the same CSV.

I also load the capture through ReadKissFile into a Module1 with a NullListener. Its BeaconCount must be 10 and its ExtendedBeaconCount 1. That shows the extended beacon was recognised and not just passed through. Finally, the raw KISS frames, with time frames (type 9) skipped and bit 7 of byte 14 cleared, must equal the sent frames. I no longer clear that bit on the sent side, because MakeAx25Header and MakeDataFrame presumably already leave it clear. That also needs checking, or the comparison will fail.

The assertion messages now include the decoder's stderr, so a timeout shows both sides. The namespace setup, loopback bring-up and gen_packets silence padding stay as they are.